When an installed program's help log is off, it still points at the temporary folder and deletes any log file there with the same name, which may belong to another program or user. A disabled log should touch only the program's own state folder.

Today the state-folder branch of the HelpLog constructor creates the state folder only when the log is enabled, but it always calls ChooseFolder. With the log off, the folder is never made, so ChooseFolder probably skips it and falls to tempFolder. The constructor then calls DeleteRegularFile(FilePath()) and removes a log in a shared temp folder that this program never wrote. Making the folder even when the log is off would fix the target, but it leaves a stray folder behind, and the existing test already expects no folder in that case.

So when the log is off I set folder_ straight to the trimmed state path. The delete then only clears an old log of ours if one is there, and a missing folder means nothing to do. The comment should say this. The test should put a file with kLogFileName in Temp(), then check three things: Folder() is the state path, that path still does not exist, and the temp file survives.